The renderer's character counting accepts some byte runs as single characters (overlong forms, surrogates, values above U+10FFFF) that the statement importer treats as invalid. UTF-8 decoding and line splitting should behave identically everywhere, so widths and line breaks agree across import, rendering and export.

Today `CharBytes` takes the sequence length from the lead byte alone (C2–DF, E0–EF, F0–F4). It then checks only that the following bytes are continuation bytes. So E0 80 80, ED A0 80 or F4 90 80 80 count as one character here. The importer's `Utf8SequenceLength` narrows the second-byte range and rejects them. Line splitting on CR LF, CR or LF is also written out separately in the importer, the exporter and `WriteWithCrLf`. I want one strict length function, `ValidUtf8` and `SplitLines` in a shared store/text_util.h. That is better than patching the loose check with its own copy of the range rules.

`CharBytes` keeps its contract of never returning 0. When the strict length is 0 it returns 1, so an invalid byte still counts as one character, as it did before. `WriteWithCrLf` passes a string_view, so the shared `SplitLines` probably needs to take one. Tests should pin that CharBytes gives 1 for E0 80 80, ED A0 80 and a truncated sequence, 2 for "é", and that CharCount agrees. They should also check that a trailing newline adds no extra empty line in the written file.